The page-range set code and its test don't match the project's formatting style. Running the formatter over them rewraps several statements: one test expectation runs past the column limit, and other statements are wrapped more tightly than the limit needs. The files should match the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The problem is only layout. In `PageIndexSet::AddRange`, the `std::lower_bound` call is broken across extra lines with the lambda on lines of its own. The `while` condition that swallows touching ranges is split in the middle of its parenthesised clause. `Contains` wraps its `lower_bound` call in a different way again. Each of these fits the wider limit the formatter now uses, which is probably 100 columns, so the formatter wants them joined or wrapped at other points. I'll let the formatter's output decide the layout rather than hand-tune it, because a hand layout would just be rewritten on the next run.

Nothing in the logic may move. The comparator guard `value > 0 && range.second < value - 1` protects against underflow at zero. The `last == std::numeric_limits<std::uint64_t>::max()` short-circuit keeps `last + 1` from wrapping. Both must come through token for token, and so must `range.second < value` in `Contains`. The test file has the same issue: the `merged.ranges()` expectation is too long and needs wrapping. No new test is needed, since the existing merge, count and huge-document tests should pass unchanged and that confirms the edit is whitespace-only.